The command-line search builds its caption, results report, fare text and legend by itself, step by step. The results window does the same loading with its own code. The two paths can drift apart, so the tool's output may stop matching the window. The tool should produce its four texts through the same loading sequence the window uses, with identical output.

Right now cmd_search does four things itself. It computes the fare season with fares::set_kikan from the holidays, the stored date and system_year. It builds the caption with frame1_caption and the legend with legend_text. It runs engine->search, builds the report with edit_data, and builds a FareJourney to get the fare text from edit_unchin. The window has to run the same chain in the same order. Because the steps are copied in two places, a fix to one can silently miss the other.

I'm moving that chain into the search module, into a loader that takes the tables, the holidays, the edition code, system_year, the conditions, the date and the day flags. It returns all four texts plus the season. It also takes an optional callback that runs between steps and during the search, so the window can keep pumping events. The tool just passes nothing. cmd_search keeps local references under the old names, so the printing code and the `show` handling stay as they are, and it no longer needs the fare_text include. The order stays the same: the season and caption are still computed before the search, and the output should be byte-identical. A test should compare the tool's output for a fixed date and conditions before and after the move. It should also check that the callback actually fires during loading when one is supplied.